After uninstalling, the product's own folder often stays behind, holding empty sub-folders. File entries create the sub-folders they need, but those sub-folders never get recorded in the log, so they are never removed. Those emptied sub-folders, and then the product folder, should go. Unlisted folders outside the product's own listed folders, including folders below a shared listed folder such as Programs, must stay.

Today the uninstaller deduplicates only the folders listed in the log and sorts them deepest first, through DeepestFirst, and only those folders are candidates for removal once empty. A file entry like bin\plugins\x creates bin\plugins\ without recording it, so that folder stays and keeps bin\ and the destination alive. The test fixture hides this by recording bin\plugins\ explicitly. I will drop that record so the fixture matches what a real install logs. I will build the candidate set from the log as a whole: the listed folders, plus every folder between a listed item (file or shortcut) and a listed folder that contains it. I will walk up with a parent-folder helper and stop once the path is no longer longer than the listed folder.

The pitfall is shared folders. A listed drive root or Programs folder contains almost everything, so implying folders below it would remove a user's unrelated empty folders. I skip any listed folder that CProtectedFolders reports as protected. Only listed folders count as anchors, not the implied ones I add, so the walk cannot chain. The new test pins both sides. A shortcut in an unlisted folder outside every listed one, and another below the shared Programs folder, lose their item but their folders stay. bin\plugins\, now unrecorded, gets removed. GetItemCount also goes, since it is probably unused now.